Switching the emulated CH376 out of USB host mode (mode 6) leaves the stick mounted. On the real chip, leaving host mode resets its USB side, and the disk has to be mounted again. In the emulator, a program that sets mode 0 after a mount keeps the old root, so DISK_MOUNT still succeeds and files stay reachable. Any mode other than 6 should drop the mount, as the chip does, and a save state taken after that should still load. Separately, the save-state reader needs to be able to ask whether a command code is one the model serves.

Today `set_mode` closes any enumeration and open file, clears `remaining`, and stores the mode. Only 3 and 6 are kept; anything else becomes 0. It never touches `root_path`. So after a successful mount, a switch to mode 0 keeps the root, and the next DISK_MOUNT still reports success. That matches what the current test pins down as "Mode 0 after a successful mount keeps the old root". The chip does not behave that way. Only host mode 6 talks to the stick, and leaving it resets the USB side. I will make `set_mode` delete `root_path` and set it to null whenever the resulting `usb_mode` is not 6. That covers both 0 and 3, and also any out-of-range value, since those collapse to 0. Enumeration and file closing still happen first, so nothing is left pointing into the dropped root.

I could clear the root only on mode 3, since it is already said to never mount. But the point is to follow the chip, and mode 0 is no more a host mode than 3 is. Checking `usb_mode != 6` after the mode has been normalised handles every case in one place.

The state reader also needs to refuse a saved `command` register that the model never serves. The command list already exists as `is_known_command` in the anonymous namespace. Rather than keep a second copy there, I will move it out as `ch376_is_known_command` and leave the cases as they are. `ch376_write_command_port` will call it under the new name. Its header declaration probably needs adding, and the state-validation code needs checking for how it treats 0 before the first command.

For the test, I will loop over modes 0 and 3. For each one: mount successfully, set the mode, check that a save state taken then loads back with no refusal, and check that DISK_MOUNT gives USB_INT_DISK_ERR and FILE_OPEN "/" aborts. The state check matters because the state reader ties mounted to mode 6, so the unmounted state after a mode change has to pass it. Setting `microex_saved_memtop` first keeps that check from failing for reasons that have nothing to do with the mode.